When a picture draw fails for a reason that lasts, such as error codes a1888034, a1888041 or a1888042, the renderer writes the same "Display err. Call ZR_VO_DrawYUV fail" line for every picture. The log fills at the picture rate. A lasting failure should be logged once per run. Passing failures should still be logged one by one.

Today VideoRenderer::DrawPicture logs every nonzero result from DrawYUV unconditionally. That is correct for one-off errors. The existing test FailedDrawsAreLoggedOneByOne checks that two separate a1888037 failures each give their own line. For a failure that persists with its cause, though, each frame adds one identical line. I will remember the last draw result and skip the log only when the new result is the same lasting code. I will not suppress every repeat of every code, because the existing one-by-one expectations for transient codes must still hold. A success or a different code resets the run, so a recurring episode is logged again. The classification lives in IsLastingDrawFailure, which I still need to write or confirm.

The test extends the existing case. For each lasting code, it feeds four pictures into a fresh harness whose draws all fail, waits for draw 3, and shuts down. It then expects exactly one formatted log line with the hex code and 32x16 dimensions.